The Core Data I/O instrumentation, which hooks fetch and save on NSManagedObjectContext, installs its hooks through a private method-replacement helper that only the performance I/O code uses. The NSData I/O instrumentation is moving to the project's shared swizzling engine, and the Core Data hooks should move with it. The goal is one install and bookkeeping path for every method hook. Behaviour must not change: each hook is still installed once per key, falls back to the displaced implementation, and calls it unchanged when no middleware is set.

Today `replaceMethods` calls `dozidi_io::detail::replaceInstanceMethodOnce` twice. The first call is for `executeFetchRequestErrorSelector` and the second for `saveSelector`. Each call passes the class, the selector, the address of a file-local key (`kFetchKey`, `kSaveKey`) and a factory. The factory gets an `OriginalImplementation` and returns an IMP built with `imp_implementationWithBlock`. Inside the block, `original()` is cast to the typed signature with `runtime::imp_cast`. If the cast fails, the fetch path returns `std::nullopt` and the save path returns false. Both then either go to the middleware or call the original directly.

The need is consistency. The NSData hooks in the same I/O area are moving to `DozidiSwizzle::swizzleInstanceMethod`. That leaves this file as a remaining user of the detail helper. Keeping two engines means two places that track displaced IMPs and two sets of "install once" rules. I probably can't retire `MethodReplacement.h` until its remaining callers move too, and whether other callers exist still needs a look.

The mapping is direct. The factory now receives a `std::shared_ptr<DozidiSwizzleInfo>` instead of the callable. The block captures that pointer by value and asks `info->getOriginalImplementationAs<Signature>()` for the typed original, which replaces the separate `imp_cast` step. I keep the null checks exactly as they are: an empty optional for fetch and false for save. For the install mode I choose `DozidiSwizzleModeOncePerClassAndSuperclasses` and pass the same key addresses. I am assuming this matches the old "once" behaviour: a second `replaceMethods` call, or a call against the same hierarchy, must not wrap the wrapper. I considered a simpler per-class mode. But the NSData file uses this mode with the same key pattern, and matching it keeps the two hook families behaving alike. I add a local `using Info` alias the way the NSData file does, and I drop the now-unused `OriginalImplementation` using-declaration.

The edge cases are these. If a subclass overrides fetch or save, the hierarchy-wide mode should stop a second wrap, so the original must be looked up through `info` at call time rather than captured once. If the original implementation can't be resolved, the fallback values must stay as they are. The `callOriginal` lambdas capture `self` (and, for fetch, `request`) by reference. That is fine because they only run within the block's own call.

Tests should check several things. Fetch and save on a context still reach the real Core Data implementation when no middleware is set. With middleware installed, the middleware sees the request and the error pointer and can forward to the original. Calling the install twice does not double-invoke the middleware. A subclass of NSManagedObjectContext also gets exactly one middleware call per fetch and per save.